A USB scanner that is plugged in again often comes back under a different SANE device name, because many backends put the bus and device number in it. The stored selection then no longer finds it. Sources should be remembered and shown by their product, meaning vendor and model. A source that reports neither falls back to its device name.

Today the selection is keyed only on the SANE device name. SelectSource compares each source's name with the stored one, and the chooser lists raw device names. Re-plugging a scanner therefore loses the selection. I want one helper, ProductName, that builds "vendor model" from a SourceInfo. Vendor and model are trimmed of white space, joined by a single space only when both are present, and the device name is used when both are empty. The stored setting and the chooser both build on it. Matching by product is more stable than matching by name prefix or port, because the name's layout differs from backend to backend.

Its test in this file should pin down the join and the trimming. It covers a padded vendor and model, a model alone, a vendor alone, and a whitespace-only vendor with an empty model, which must fall back to the device name. The rest follows from the helper. The device name is also stored, so that two scanners of one product can still be told apart. The chooser receives SourceInfo and gets the index of the source in use.